Every download creates its own libcurl multi handle and destroys it on completion, so the connections it opened are thrown away. A later download from the same origin must reconnect and redo the handshake. Successive downloads from one scheme, host and port should reuse warm connections.

Today Download::run calls curl_multi_init, and the destructor calls curl_multi_cleanup once the connections have detached their easy handles. The multi handle holds libcurl's connection cache, so cleaning it up closes every idle connection. That is why nothing carries over from one download to the next. I could share only a CURLSH across all downloads, but multi-level connection caching is the natural place for it. So I'll add a MultiPool singleton keyed by origin. run takes a multi for originOf(spec().url) and the destructor gives it back. The connection cache lives in the multi, and easy handles also get the pool's share handle through CURLOPT_SHARE, probably for DNS or session data.

originOf has to move out of its anonymous namespace in the other source file so both places can call it. Download also needs an m_origin member. Engine::shutdown must close the pool so pooled handles are freed. Some cases need care. A null from take still fails with VDM_E_INTERNAL. give must tolerate a null m_multi when run never ran. An empty origin from a parse failure should probably not be pooled. Tests should check that a second download to the same origin gets the pooled handle, that different ports don't mix, and that close frees everything.